The virtual phone library can be made to fail only through its test entry points. Those entry points are out of reach when the command-line program is run as a user runs it, as a separate built executable. So tests of the command-line verbs cannot check how the program behaves when a phone call fails partway, or when the phone is unplugged after some number of calls. The virtual phone should take planned faults and an unplug point from the environment of the process that loads it. That lets whole-program tests cover error paths, not only happy ones.

The library state already holds everything a fault needs. `library.faults.Set(name, count)` makes the next calls of an entry fail, and `library.unplugAfter` with `library.unplugDue` makes the phone disappear after some calls. Only in-process tests that reach those fields can set them. A test that spawns the built program through posix_spawn shares only its environment with the program. Reading environment variables inside the library is the least intrusive channel, and the program's own code does not need to know about it.

I read the variables in `Mode_SwitchToP2K`, after `Admit` succeeds and while the lock is held, since switching on is the first call of any session. ZANFOR_VPHONE_FAIL takes a comma-separated list of entry names, each with an optional ":count"; a bare name means one failure. I split on commas with string_view. Taking `std::min` of the size and the item length plus one avoids running past the end on the last item. ZANFOR_VPHONE_UNPLUG_AFTER goes through atoi and is clamped with `std::max(0, …)`, and `unplugDue` is reset. Empty values count as unset. atoi turns malformed counts into 0. I leave that as it is, because these are test-only knobs and a typo would show up as a test failure anyway. I need `<algorithm>` and `<cstdlib>`.

The verb tests should check several things: a planned File_Read failure gives a failing exit status and a clear error on stderr; a count of 2 fails exactly two calls; and an unplug after N calls stops a long copy partway through. Shared spawn code moves into a ProgramRun helper that accepts extra environment variables.